When two processes write values into the same registry key at about the same moment, some values go missing. The registry is kept as a single store file. Each writer seems to read the store, add its own value, and save the whole file back, so one writer's save can wipe out the other's. Programs that run side by side, or a parent and child writing settings, can silently lose data. Every value that any process sets successfully should still be there afterwards. A test should show this.

Right now, creating a key in OpenSubKey adds a section to an in-memory ProfileDocument and hands it to SaveStore, which writes the whole store to GetRegistryStorePath. RegSetValueEx probably follows the same pattern: it builds a fresh ProfileDocument, edits it, and saves it. The read and the write are separate steps, and nothing holds a lock between them. Two processes can both read the old store, and the later save wins. That is a classic lost update.

The fix is to do the read-modify-write as one locked step. SaveStore becomes UpdateStore(create, edit). It reloads the store from disk under the lock that the profile functions also use, applies the edit, and saves. UpdateProfileFile provides that for ini files, and sharing it keeps one locking scheme instead of two. A store that cannot be read must never be replaced. To support that, ProfileDocument::Load now returns an errno instead of a bool, and a read error part way counts as a failure rather than a truncated document. A missing store is created only when the caller asks for creation. Failure still maps to ERROR_ACCESS_DENIED. Every other store writer, such as value deletion, probably needs the same conversion, and I still need to check each one.

The test should fork a child. Parent and child each write 200 distinct REG_DWORD values into one key under HKEY_CURRENT_USER, using the prefixes 'a' and 'b'. The test then checks that the child exited cleanly and that all 400 values can be read back with the right numbers. Writers that each set many values make the race very likely to show up without the fix.